The test server can end every login session to simulate a restart, but it has no way to simulate a restart that loses an account's items. Clients need a way to trigger this. Afterwards the account should show a new, empty home folder and recycle bin under new references, with all sessions ended. The trigger should work both from the C++ API and over the HTTP control interface, as POST /__test/home/recreate with {"user"}. That lets client code be tested against a home whose identity changed underneath it.

The control routes already cover sessions/clear, which calls Store::ClearSessions under Locked. Nothing replaces an account's roots. I give Store a RecreateHome that purges the home's and trash's children, drops the old root nodes, and makes new ones with the same name, kind and owner. An unknown account fails with kNotFound. Impl::RecreateHome clears sessions in the same lock, but only when the store call succeeds, and Check turns a failure into the error the caller sees. The control route is thin on purpose: it parses the body, requires "user", and delegates to Impl. That way the HTTP path and the C++ path share one code path. I am not adding a separate sessions step.

The test runs both paths. After recreation, the homeRef and trashRef differ from before, and Tree and Trash are both empty. The old cookie gets 401, and a fresh login gets 200. The new home accepts a file. An unknown user over HTTP gets 404, which I am assuming Check maps from kNotFound; that mapping still needs a look. I also document the route in the file's header comment.